The command-line tool can read a whole ECU to a file or write an ECU file back to it, but it cannot tell whether a file already matches what is on the ECU. Today the only way to find out is a full read followed by an outside comparison. I want a `compare` subcommand that takes an ECU file, checks it as write-ecu would, reads and compares the memories write-ecu would program, and writes nothing. Its exit status should follow cmp so scripts can rely on it: 0 equal, 1 different, 2 no comparison made. I also want a `--no-backup` option so writes keep no copy of the data they replace, for this run only.

At present the device-command runner knows read and write jobs. CheckDestinations prepares the output for reads, loads the input for writes and checks the trace, and then RunJob dispatches on DeviceJob. Status starts at kExitFailed, and a failed destination check returns kExitFailed. MainCommands now gains CompareEcu, which refuses another family's file, reads and compares every memory, and leaves its result in LastComparison. So this file needs a Compare case in RunJob and the right exit codes around it.

The exit status is the heart of the change. A script that runs compare must never mistake a failed read or a refused file for "differs", so I am following cmp. Success with a comparison returns kExitOk when the data is equal and kExitFailed (1) when it differs. A job that did not end OK, or that produced no comparison, returns kExitNotCompared (2). I check both outcome.Ok() and that LastComparison is set, because LastComparison stays nullopt until a compare has gone through every memory. I could have reused FinishSingleCommand or plain ExitStatus like the other jobs, but those fold every failure into 1. That is exactly the ambiguity I want to avoid.

The same rule applies before the job starts. If no adapter is found or ON fails, the status should be 2 for compare, so the initial status depends on the job. When CheckDestinations refuses, compare also returns 2. A file that compare cannot read should be reported before the ECU is switched on. For that I load it in CheckDestinations with LoadDiffInput from FileDiff.h, the way the diff command reports it. That call needs the Texts, so CheckDestinations takes a texts parameter. Loading through FileFlow::Load would report the error differently from diff, and I want the two commands to say the same thing.

For `--no-backup`, GlobalOptions gets a noBackup flag. After LoadSettings I call TurnBackupOffForThisRun so the stored setting is left alone. The call has to come after LoadSettings, otherwise the stored value would overwrite it. The main program also needs the compare subcommand, with its FILE argument on the inputs list, and the job set to Compare.

Tests should pin down the exit codes on a simulator. An identical file gives 0 and a modified copy gives 1. A file from another family, a file that cannot be loaded, and a failed ON each give 2. Compare must write nothing to the ECU. With `--no-backup`, a write must keep no copy of the data it replaces, and the stored setting must stay unchanged afterwards.